Several test files define small helpers with the same generic names, such as Game, Num and Print. When the test sources are compiled together these names clash or overload one another and can break the build. Each file's helpers should have a distinct name, and test behaviour should not change.

This file defines Game(int debugOff) in an anonymous namespace. It builds the header with the given debug_off value, and SetUp calls it twice, once for game.unx and once for nodebug.unx. An anonymous namespace only keeps names private within one translation unit. If the test sources are probably merged into a single unit, all those namespaces combine. Then this Game(int) sits next to Game(const std::string&), Game(int, const std::string&) and a parameterless Game() from other files. That gives redefinitions or overloads that can quietly pick the wrong helper.

I could wrap each file in its own named namespace. Instead I'll use the approach the sibling files take and prefix the helper with what the file tests, calling it BuiltinVariablesGame and updating both SetUp calls. WorldGame and FamiliesGame already have specific names. kPrint is still generic and needs a look for clashes. A test only has to confirm the build compiles and the fixtures produce the same output as before.